When another copy of the program holds the database's write lock, logging in goes wrong. Login wants to write the count of failed attempts and, when a password is still stored as typed, replace it with its hash. Neither write can happen while the lock is held. The password should still be checked as normal. The right password lets the user in with no box, and a wrong one gets only the usual invalid-password message. There should be no complaint about the skipped writes and no extra delay, and those writes should happen at a later login that can make them.

Around a password check, the login window does two writes. It records FALHAS_LOGIN, and it is what makes guessing slow down. It also upgrades a SENHA_AG still kept as typed to a hash, which the isHashed check in failedChangeKeepsTheUser relies on. Both go through the same connection that reads the user. If another process is inside a transaction, the write waits for the busy timeout and then probably fails with a DbError. That error probably reaches the user as a database box or stops checkPassword before it shows the main window. Either way, a user on a shared database can be locked out by someone else's open transaction, which is not what a login should do.

My approach is to treat these writes as best effort. The password comparison uses what was read, and the outcome follows from it alone. A failed write is dropped without a message. It is not fatal, because it is retried at the next login that can write. If the attempts count cannot be stored, no wait is added for that refusal, since the slowdown is tied to the recorded failures. The in-memory user keeps the value actually stored, so f.user.passwordHash stays as typed rather than claiming a hash that never reached the database. This differs on purpose from the failure handling the other windows are getting, where a refused save shows a box. In those windows the user asked for the write. At login the writes are only bookkeeping.

The test needs a second connection with a short busyTimeoutMs, so the lock fails fast instead of stalling the run. The fixture's own connection holds the lock through beginTrans and is rolled back after the check. I run it twice, once with the right password and once with a wrong one.

For the right password, the main window is visible, the login is hidden and no messages appear. For the wrong one, the login stays up and the last message is invalidPasswordText. In both cases SENHA_AG is still "xyz" in the database and in memory, and FALHAS_LOGIN is 0.